The audit listing (`ledger audit -c 01 -u MATRIZ`) should keep the promises the entries listing already has: a long trail prints in steady memory, not held whole; the first rows reach a reader such as a pipe while the query is still open; the program ends silently when that reader goes away; it exits 3 with the usual message when the output cannot be written; and it runs with read-only rights. Today the view tests check these things for entries only, so the audit listing could lose any of them without notice. The tests should also stop repeating their own copy of the March posting setup.

Today the `LedgerViews` fixture checks only the `entries` listing, and only in the CSV form for the pipe check. Its streaming test generates 2000 ledger rows and records the peak memory of each form. It then adds 60000 more and expects growth under 16 MB. After that it spawns the program in CSV form writing into a pipe. It reads until three lines have arrived, checks the header, and checks that the process is still alive (on PostgreSQL, exactly one session idle in transaction). Then it closes the read end and expects death by SIGPIPE with nothing on stderr. The `/dev/full` test and the read-rights test also know only `entries` among the listings. Each test begins with a local `posted()` that runs `demo()` and then a file-level `kMarch` post command. Other test files keep their own `kMarch`, and one of them differs (no `--from`).

The audit listing reads the trail in `GRLATRIL` and is a table listing like entries. In another file, `runEntries` now builds its rows through a shared `tableSource` helper instead of its own `Rows` loop. The audit listing probably goes through the same path. That path is exactly what needs pinning, so every guarantee tested for entries should be tested for audit too.

The inline pipe block is long, and copying it for a second listing would double the code. I am making it a member, `expectFirstRowsWhileReading(listing, header)`, and calling it once per listing with each CSV header: "entry,invoice,line," for entries and "record,when,databaseUser," for audit. The recursive-CTE insert in `generateEntries` becomes a general `generate(table, count, values)`. `generateEntries` then uses it, and a new `generateRecords` inserts identical audit rows for MATRIZ: an `unpost` command with fixed arguments and a small JSON of changes. I am keeping both listings inside the one streaming test instead of splitting it. The ASan quarantine settings are set and restored once, and generating over 60000 rows of each kind is costly. The baseline peaks go into one vector in listing-then-form order, so the second loop needs a running index beside `l` and `f`. The failure message names both the listing and the form.

There are some edge cases. An `ASSERT` inside the new helper returns only from the helper, so the second listing's check still runs after a fatal failure in the first. That is acceptable, but the messages name the listing to keep failures apart. The helper waits for its child before returning. On PostgreSQL the "idle in transaction" count of one for the second listing assumes the first program's session is gone by then. The first program has ended by SIGPIPE, so its connection is probably closed, but the server may take a moment to drop the session, and this is worth watching. The audit rows and ledger rows are both dated in the test data only as far as each listing needs. Neither listing filters them out without date options.

Elsewhere, `posted()` gives way to a shared `demoPosted()` on `LedgerProgram`. The other suites also drop their `kMarch` and call `ASSERT_NO_FATAL_FAILURE(demoPosted())`. Whether the shared March post with `--from 01032024` suits the accounts suite, which used only `--to`, still needs a look. The `/dev/full` loop runs over both listings and all three forms and expects the same exit 3 and the same message. The read-rights list gains the audit command.

What the tests should hold for audit as for entries: peak memory grows by less than 16 MB when the trail has thirty times the rows, in every form. The first CSV rows arrive while the program is still running. The program dies by SIGPIPE with an empty stderr when the reader stops. It exits 3 on unwritable output. It needs only the right to read.